Scripts can poll for an Octopus card but cannot take a payment: there is no mtdDeductTxn, no mtdAddValueTxn, and no way to finish an incomplete transaction with mtdPollTxn100022. These calls are wanted, and the recovery poll must treat its sub-command and time-out exactly as mtdPollTxn does.

In this file, mtdPollTxn's arguments are checked by normalisePoll, a helper in the anonymous namespace. A sub-command outside 0..kMaxSubCommand (2) is reset to kDefaultSubCommand (0), and the time-out is clamped to 0..kMaxPollTimeout (30). Both values are written back through the references. Because the helper and its constants are file-local, the new recovery poll in its own source file cannot reach them. That poll is documented to normalise and write back "as mtdPollTxn does". I could copy the three constants and the helper there, but two copies of the limits would drift. Instead I move the helper and its constants into a shared reader/poll_arguments.h, include that header here, and keep the call sites unchanged. I still need to check that the shared version keeps the same name and signature, and that std::clamp's include travels with it.

A test should run both polls with the same bad inputs and get the same results. A sub-command of -1 or 3 becomes 0, while 2 is kept. A time-out of 31 becomes 30, and -5 becomes 0. The test should also confirm that the caller's variables hold the normalised values afterwards.